The render is moving from classifying pixels eight at a time to 32 at a time. Its test that checks the fast path against the exact index formula still describes eight-pixel batches. Its row lengths also miss the boundaries of 32-pixel blocks. A regression at a 32-pixel edge or in a short tail could therefore go unnoticed.

The test FastPathMatchesExactIndexEverywhere runs every palette path and look over several black/white ranges. It uses row lengths 1, 9, 10, 17, 33 and 4096. Those lengths were chosen around an eight-pixel step: 9 and 17 sit just past multiples of eight. Once the render handles 32 pixels per step, most of them fall inside a single block or its tail. Apart from 4096, only 33 crosses a block edge, and only by one pixel. The tails most likely to break are a block minus one, an exact block, a block plus one, and two blocks with or without a remainder.

So I am adding 31, 32, 64 and 65, and keeping 33 and 4096. I keep the small lengths too, because rows shorter than one block probably go entirely through the tail handling. I am also updating the comment to say 32 pixels at a time. Each value still has to match the plain formula bit for bit, with the palette's three bytes in place.